The Win32 window can only put an entire frame on screen. Even when the program knows that just a few small areas of the frame changed, every update copies and draws the whole back buffer. That wastes time on each tick. The window should be able to update only the changed areas, and a later WM_PAINT must still repaint the correct, current image.

Today `present` keeps a copy of the frame in `frame_`, along with `frame_width_` and `frame_height_`. `draw_frame` then sends all of it to the device with one SetDIBitsToDevice call using a top-down BITMAPINFO. The interface probably already declares `present_parts` with a span of Rects, since I mark the new method `override`, and this window has to implement it. I copy each part's rows into `frame_`, so that a later WM_PAINT still shows the current image, and then draw only that rectangle. If the incoming frame's size differs from the kept one, partial copying makes no sense, so I fall back to `present`. Each part gets clamped to the frame, and empty or inverted results are skipped.

For drawing I factor out a `draw_rows` helper, and `draw_frame` becomes a call to it over the full rectangle. The helper builds a DIB that holds only the area's rows, starting at its top row. That way the StartScan and source Y offsets never depend on whether the DIB is top-down or bottom-up. The source X offset is the area's left edge. If GetDC fails, I still update the kept frame and skip the draw. A test should check that parts outside the frame are clipped, that empty parts are ignored, that a size change falls back to a full present, and that the kept frame matches the new frame inside the parts and stays unchanged outside them.